Repairing damaged or missing game files does nothing yet. When the file check finds a file missing, of the wrong size or damaged, the user can accept a repair, but no download happens and nothing is put in place. The accepted repair should download every such file, check each one, and only then replace the old files. The replacement has to survive a crash or power loss halfway. The next start must be able to finish it or undo it from the launcher's journal, which a person can read and fix by hand. A journal from an older release must still load without harm.

Today the journal header describes a text file in which every line that is not a comment is one pair: INACTIVE > ACTIVE, followed by a proof or "none". parse_journal counts any other line as skipped. repair_from_journal puts the pairs back and keeps any journal that has a skipped line, so a person can read it. repair_files is still an empty body, and nothing records a file replacement that is in flight. If the launcher dies after NAME has become NAME.damaged but before NAME.part takes its place, the next start knows nothing about it.

I want the journal to hold the repair as well, rather than a second file. That way, start-up has one place to read and one routine that never stops the run. Each file gets its own line: "repair", the 64 lower-case hex digits of its SHA-256, and the name. The line has no " > ", so an older release's parser skips it instead of mistaking it for a pair. I parse it before the pair logic. A line that starts with the word counts as a repair only when the hash parses and repair_name_allowed accepts the name. Anything else that starts with the word is skipped, the same as bad pairs, so the journal stays for a person to read. JournalReading gains a repairs count, kept apart from skipped.

The repair lines are added to whatever journal exists, and every line already there is kept. The caller has to be told when the journal could not be read whole or written, so that it does not go ahead without a record. Once the moves are done, the lines are taken out again. The journal is removed if only comments remain, so one repair leaves no file behind. repair_from_journal finishes the listed repairs as well as the pairs. When it keeps a journal because of a skipped line, it drops the repairs it has finished, so that they are not replayed against files that are already new. RepairMove is only declared forward in the header, which avoids pulling in the repair module's header.

Tests should cover several cases. A repair line parses to its name and counts as a repair, not as skipped. Upper-case hex, a short hash, a missing blank or a name that is not allowed are all skipped. A journal with pairs and repairs mixed keeps its pairs when repair lines are appended and dropped. Dropping the repair lines from a repair-only journal removes the file. An older-release parse of such a journal leaves the pairs intact.